Capturing the current Java stack is slow on hot paths such as JDBC calls, allocation recording, monitor contention and CPU tracing resyncs. Every capture goes through JVMTI GetStackTrace, even when the calling thread is known to be an ordinary platform thread whose stack could be read faster. Stack capture should use a faster read whenever the caller knows the thread is not virtual, and keep the plain JVMTI read where that is not known. The result must be the same frame either way. These captures run per event, so their cost drives the profiler's overhead.

Today fillCurrentFrameJVMTI always calls ourJVMTI->GetStackTrace on the current thread with kMaxStackDepth into the shared ourFrames buffer. It then translates the frames through getFrameOfStack. It cannot tell whether the thread is virtual. Reading the stack cheaply is only valid for platform threads, so it needs a hint from the caller. I am adding a platformThread parameter instead of detecting the thread kind inside. Callers that hold a ThreadInfo already know myVirtual, and asking JVMTI on every capture would give back some of the saving. The read goes through OwnStackReader::read, which uses the fast path when it may and JVMTI otherwise. A static_assert that kMaxStackDepth fits OwnStackReader::kMaxFrames keeps every capture able to use it.

Each caller needs updating. The allocation recorder, the monitor record index, the J2EE recorder and the tracing enter path have a ThreadInfo, so they pass !info->myVirtual. The probed-frame and user-table helpers have no thread at hand, so they pass false and keep reading through JVMTI. That is conservative and still correct. The engine tests run on the test's own native thread or a loading thread, so I pass true there. The existing expectations still hold: a stack with no Java frames yields 0, and the filtered stack is left empty.

Translation is the other cost. Consecutive captures mostly share their outer frames, so I remember the last untraced stack, outermost first, as method ids and resolved frames in myLastIds, myLastFrames and myLastCount. The shared prefix then resolves by comparing ids. This is valid because ids are not reused and frames never move. Tracing captures, which refill myFilteredStack, go through a separate getFrameOfTracedStack and do not use that cache.

The cache must never change a result. A new test feeds getFrameOfStack a sequence of stacks: the same one twice, a different top, a shorter one, a callback in the middle, on top and at the bottom, a differing middle and bottom, an empty stack, and a repeating one. Each must resolve to the path of its own methods, with the agent callback dropped, no matter what came before it.